Simplifying a form, sorting it, and checking it for a Hedge walk the whole tree every time, even over subtrees that an earlier call already found to be sorted, Hedge-free or fully simplified. A request makes many such calls over forms that share nodes, so the same work is done again and again. Nodes never change after they are built. Once one of these walks has found something about a node, later walks should not have to find it again.

Today sorted_rec, contains_hedge_rec and map_rec keep only a per-walk memo keyed by node id. That memo is cleared when the MemoLease ends, so each new walk starts from nothing. Nodes are immutable and shared through owner counts, so a fact such as "sorting returns this node itself" or "no Hedge below" stays true for the life of the node. I want to keep a small bit set on FormNode, with kSorted, kNoHedge and kSimplified, and expose settled/settle on AbstractForm. The field is mutable because it is written through const access.

I set kSorted only when sorting returns the same node, not on the node sorting produced. The comparison is not consistent, so sorting an output again may still move factors. kNoHedge goes on every node where no Hedge was found. map is generic, so a mark only makes sense when the caller promises the rewrite is the same one on every call. I therefore add an optional mark to map, defaulting to 0, which means unmarked and walks every node as before. simplify passes kSimplified. For nodes to stay identical under simplify_product, a plain product with at least two factors and nothing to fold has to return the node itself rather than a rebuilt copy.

A rewrite may start a walk of its own, and the memo stock probably needs a look for that, since nested walks each need their own memo. Tests should pin down several things: sorting does not mark an input it changed, a settled node inside an unsorted product still gets sorted, a marked map skips settled subtrees while an unmarked one visits every node, and contains_hedge marks clean nodes. A deeply nested walk should also come out correct.